The early read of the main window's definition runs on a worker thread while the connection to the graphics server is being opened. Today it can't safely start before the application object exists. If it does, Qt may treat that worker thread as its main thread and warn that the application "was not created in the main() thread" once the real one is built. I want to be able to start the early read before the application is created without this problem. The main window should still come up with its embedded images, such as the cover JPEG and the 32×32 icon, decoded as before.

Right now `PrecargarDefinicion` starts a `std::async` task. That task calls `TextoDefinicion` and `DecodificarImagenes`, and both open the embedded resources under ":/forms/" with a `QFile`. `QFile` is a `QObject`. If the task runs before the application exists, the first `QObject` gets created on the worker thread, and Qt then considers that thread its main thread. Later the real application is created on the actual main thread, and Qt complains. The whole point of the early read is to overlap with startup, so it has to be callable before the application, and that means it must not create any `QObject` at all.

I can get the same bytes from the resource system with `QResource`, which is not a `QObject`. With it, `isValid()` replaces the failed `open()`, and `uncompressedData()` replaces `readAll()`. `uncompressedData()` matters because `data()` alone could return compressed bytes for compressed resources. The error paths should stay the same. A missing definition still throws `EReadError` with the same message. A missing image is still skipped, so the later assignment reports it, as the existing comment on `DecodificarImagenes` describes.

The other option is to keep `QFile` and just require the application to exist before precarging. That defeats the overlap with opening the display connection. Another option is to move the worker onto a `QThread`, but that still needs Qt initialised first. Avoiding `QObject`s in the reader is simpler and keeps the current `std::async` shape. `LeerImagenPropia` and `LeerDfm` are probably free of `QObject`s too, but I should check that, since the guarantee depends on them. `QImage` itself is not a `QObject`.

To make this testable I'll pull the body of the async lambda out into a public `LeerDefinicionEmbebida` and move `DefinicionLeida` into the header next to it. Both get comments saying they create no `QObject`. The header comment on `PrecargarDefinicion` should also say it may be called before the application exists.

The test should run the read on a thread that stays alive while the application is created. If the reader had claimed main-thread status, Qt would warn at that point. So I install a message handler and assert that no captured message contains "was not created in the main() thread". The test should also check that the decoded cover image is 454×330. It should then do the real sequence: precarga, then build `TApplication`, then `CreateForm` the principal window. Finally it checks that `Image1` shows the 454×330 JPEG and the icon is 32×32, which confirms that the window uses what was read.